The keyed list model announces a reorder row by row. When a run of neighbouring rows moves together, for example a block rotated to the top or two blocks that trade places, views get a separate move for each row instead of one move for the block. A large reshuffle floods them with move signals. I want runs that stay together announced as one move each. A model whose delegates keep no per-row state should also be able to announce a big reorder as a single layout change. None of this may reset the model, and persistent indexes must still follow their rows.

The test's RowModel inherits KeyedListModel's constructors unchanged. Every model it builds therefore behaves the same way, and checkUpdate only counts rowsMoved. It already holds the model to a strict contract: no reset, a kept row's persistent index follows it, a gone row's index becomes invalid, exactly the changed rows get dataChanged, and the count matches. The update data table pins move counts for a few small cases. Nothing yet covers contiguous blocks, long lists, or a reorder announced other than by moves.

The model needs to find runs of rows that keep their relative order and move each run with one beginMoveRows over the whole range. Rotating "a b c d e f" to "d e f a b c" should then cost one move, and swapping the outer pairs of "a b c d e f g h" should cost two. I add these as rows of update_data so the per-row behaviour can't creep back.

Moves are the right announcement when delegates hold row state, because a moved delegate keeps its state. When the state lives in the model, a reshuffle of hundreds of rows is cheaper to announce as one layoutAboutToBeChanged/layoutChanged pair with the persistent indexes remapped. I don't want a reset, since checkUpdate forbids it and it would throw away the view's scroll position and selection. The model can't guess which case applies, so it gets a per-model setting that defaults to delegates holding state. That default keeps every existing model on moves. It also gets a threshold, KeyedListModel::mostAnnouncedMoves, above which a model with state in the model switches to a layout change. In the test, RowModel takes the flag in its constructor, defaulting to true, so the current tests keep their behaviour.

The threshold edge needs exact pinning. reorderAnnouncement builds 3 × moving rows and swaps rows 3i and 3i+1, so each swap is separated by an untouched row and costs exactly one move. At mostAnnouncedMoves swaps, both kinds of model announce that many moves and no layout change. One swap more, the model with state in the model announces zero moves and one layout change, while the delegate-state model still announces every move. To measure this, checkUpdate gains an optional counter of layoutChanged, alongside the existing one for moves. All the existing contract checks still run across the layout-change path. That matters most because the persistent indexes must be remapped correctly there, or the "kept row follows it" check fails.

Block detection and the layout path both need stress beyond hand-made cases. largeUpdates runs both kinds of model through 40 rounds on lists of up to 600 numbered rows. The rounds cycle through a shuffle, a reversal, a rotation at a random point, a few single-row moves, and a mixed round of removals, inserts of absent keys, value changes and neighbour swaps. The generator has a fixed seed so a failure reproduces, and each failure reports its round. A QAbstractItemModelTester watches every signal for consistency. The numbered helper supplies rows named r0 onward.

In the model itself, the move planning has to handle blocks at either end and blocks that cross each other. It also has to count the moves it would make before choosing between moves and a layout change, so the choice depends on the real number of block moves, not on how many rows are displaced.